On the transmission form, several fields are laid out badly. The client code area on the destination page stretches vertically and takes space meant for other rows. The two-digit ring count field on the general page is far wider than needed. The numeric spin fields are too narrow to show their largest value. The form should look tidy and every value should be readable.

In buildDestinationPage, the client widget holds a QStackedLayout in StackAll mode. DBEdit_CodClient1 and the greeting list are stacked inside it, so the greeting list sits over the client code. The widget keeps the default size policy, so the layout probably lets it grow vertically when the page has spare room. I give it an Expanding horizontal and Fixed vertical policy so it stays one row tall but still fills the width. DBEdit_Sonnerie has the input mask "00;.", so it holds two digits, but a QLineEdit's default hint is much wider. I fix its width to the advance of "0000" in its own font plus 16 pixels for frame and margins. Measuring with fontMetrics keeps it right under other fonts and DPI, where a hard pixel width would not.

The narrow spin fields are a separate cause. QAbstractSpinBox's hint leaves no room for SpinEdit's text. So SpinEdit needs sizeHint and minimumSizeHint overrides that add the width of QString::number(m_max). This is probably right for most ranges, but a negative m_min with a longer string could still clip, and that needs a look. A test should check that the client widget's vertical policy is Fixed, that the ring field's width matches the font-based formula, and that a SpinEdit's hint grows when m_max gets wider.